Quoting of text in debug strings and error messages is done by a quoting helper that lives in the adapters layer, next to shape formatting. Quoting of user-visible text is a general concern, not an adapter one. It should come from one shared base-level place so that every caller produces the same output without depending on adapter utilities.

Right now `quote_text` is declared in the adapters utility header next to `format_shape`. It wraps text in double quotes and backslash-escapes quotes, backslashes, newline, carriage return and tab. Other control bytes below 0x20, and 0x7f, become `\u{..}` hex escapes. `PayloadValue::to_debug_string` uses it for Text values and for Map keys, and the resample, image-finishing and state-assembly error paths use it too. Keeping a general string utility inside adapters couples those callers to it. Other code that wants the same quoting would either reach into adapters or write its own copy.

I'll delete `quote_text` from the adapters header and source. Each caller will include `base/unicode.hpp` and call `unicode::quoted`. I'm assuming that function already escapes at least what `quote_text` did. That needs checking, especially the `\u{..}` format for control bytes and how non-ASCII bytes come out. Tests should pin the debug string for a Text value and for a Map key that contain quotes, backslashes and a control character, plus one error message such as an unsupported resample name. Before removing the declaration I also need to search for any other users of `quote_text`.